The debug-text code for version 4 configuration has its own copies of small helpers for building debug nodes: wrapping, numbers, fractions and keys. The description debug-text code has the same copies. Duplicates can drift apart, so the two renderings could stop matching. The helpers should live in one place and produce the same output as they do now.

This file has an anonymous namespace with four helpers. `wrapped` builds a one-element tuple. `key_node` wraps a quoted key in "Key". `number` uses `property::float_text` for floating-point values and fmt for everything else. `fraction_node` renders a FractionI32 record with numer and denom. The description debug-text file has near-identical copies, apart from `key_node`. Its fraction helper takes `fraction::FractionI32`, while this file takes `property::FractionI32`, and I should check whether those name the same type. I am moving the helpers into a shared internal `debug_nodes` header and pulling them in with a using-directive. That way the call sites in `debug_node` stay the same. The fmt include in this file then goes away.

The shared header needs to keep `key_node`, even though only this file uses it. The helpers must not keep internal linkage per file. If they are defined in the header, they probably need to be inline or templates to avoid duplicate-symbol errors. I also need to check that `using namespace debug_nodes` causes no ambiguity with anything left in each file's anonymous namespace. Existing debug-text tests should produce the same output for float and integer numbers, fractions and keys. That confirms the formatting did not change.